Scanning and transfer-progress code carries scaffolding that exists only for tests or adds nothing: a pass-through wrapper, a test-only length hook, and a randomized test of a specialised text search. Remove it so tests exercise the code that actually runs.

Today the FindTagged tests include a randomized check, TheMarkerSearchAgreesWithThePlainOne. It runs 3000 rounds over a small XML-like alphabet and asserts that findText returns the same as std::string_view::find for a random start position each round, with npos once the start is past the end. That test only earns its place while findText is a separate search that could disagree with the standard one. As the search path is simplified, the test has nothing left to guard. The other callers also stop going through the scan template and call findTagged directly. So I drop the test rather than keep a comparison of find with itself. I still need to check whether any other test uses findText before it goes.

The same cleanup affects the speed counter. Its setContentLengthForTest hook and length() fall away. getSize and getTime then read an atomic expectedLength that onWorkStart records. Tests that used the hook probably need to drive onWorkStart with the expected size instead. They should pin down that a zero or unknown length, or a count past it, still yields "-". The remaining FindTagged tests, capture positions and extractID, stay as they are.